The extras screens (extra pictures, CG gallery, recollection, music room) reach straight into the whole game object. They include the top-level game header and touch its `extras`, `sound` and `seen` members directly. Each of them also keeps its own private copy of the title re-entry value, 30, that it passes when returning to the title. This ties every extras screen to the full game definition. It also lets the re-entry value drift out of step with what the title screen actually expects. The screens should depend only on a narrow screen-facing interface, and they should take the title re-entry value from the title screen itself.

Today CExtraPicturesScreen holds `game_` and uses it as the full game object. It dereferences `*game_.extras` to get its ExtrasWords in SetUp, RunFrame, RunCursor and Activate. It calls `game_.sound.PlayMusic("20", 0, 1)` when the grid opens. When the return position is activated it calls `game_.SetSceneState(SCENE_TITLE, kTitleReentry)`, with `kTitleReentry` defined locally as 30. The sibling screens do the same thing, each with its own copy of that constant. So the coupling comes from reaching into raw members of the game type, and the duplication comes from a title-screen detail being copied into each caller.

I want the screens to go through the port that screen_port.h offers. They will call `game_.Extras()`, `game_.Sound()` and `game_.Seen()` in place of member access, and keep `Engine()` and `SetSceneState` as they are. The include of game/game.h goes away. In its place each screen includes only what it uses: game_engine.h for CGameEngine, sound_commands.h for the sound object, seen_stores.h where CSeenStores is needed, and title_screen.h for the re-entry value. I'll use the title screen's `TITLE_REENTRY` and drop the local constants. The other option is a shared extras constant, but that would still leave the number owned by someone other than the title screen.

There are a few details to handle. In the music room and recollection screens the re-entry value sits in a ternary against a literal 0. `TITLE_REENTRY` is probably an enumerator, so I'll wrap it as `std::uint32_t{TITLE_REENTRY}` to keep both branches the same type. The extra pictures screen passes it directly as an argument, where conversion is fine. In the music room, removing `kTitleReentry` together with `kReturnPosition` looks fine, since SCENE_TITLE is the fallback branch there anyway. The getters return references, and every caller binds them by reference, reads a field, or calls through them, so behaviour does not change. The game type still has to implement the port's accessors, and I'll need to check that.

For tests, I'd pin down that picking the return position in each extras screen switches to SCENE_TITLE with the title screen's re-entry value. Picking gallery, music room or recollection should pass 0. Opening the extra pictures grid should still start track "20". All the screens should build with no include of game/game.h.